When a big change such as a new panel touches the console window, the picture endpoint sends it as hundreds of small pieces. The page paints these slowly, and the pieces header grows very long. Changes that large should go to the page as the whole window picture, which decodes faster and keeps the header short.

Today the picture handler builds a patch from `since` to `serial` whenever the client sends a positive `since` below `serial`. If `patch->ok` holds, it returns the patch's PNG atlas and lists every piece (x, y, width, height, atlasX, atlasY) in the `X-Picture-Pieces` header. Nothing bounds how many pieces go out. When a whole panel opens, the piece count explodes, the header balloons, and the page spends longer painting pieces than it would spend decoding one full picture. I'll add a constant of 400 beside the header-name constants and accept the patch only when `patch->pieces.size()` is at or under that limit. Otherwise the handler falls through to the same path it already takes when the patch isn't ok. That path is presumably the whole-window picture, which I still need to confirm in the rest of the handler.

The limit goes here rather than in `console_.patch` because the problem is on the transport side: header length and paint cost. Patch building stays unchanged for any other caller. A test should pin both sides of the boundary. With exactly 400 pieces the reply is the patch, and with 401 the reply is the full window with an empty pieces list. Separately, `publishedWindowJob` now adds a first history entry when the mirror's serial is still 0 and the console serial is positive. That way a request that arrives before any state has gone out still gets the window.